Closing the program through the window's close box, Alt+F4 or the desktop's close ends it straight away and skips the engine's quit. Only the Quit command runs that quit, so it alone writes the transfer log, returns to the piece that jumped here and ends the session. Every way of closing the main window should take the same road as Quit, so that no exit skips that work and all of them behave alike.

At present the window hook `request_close` goes straight to `app_request_close`. Any WM_CLOSE that reaches the presentation window therefore sets `close_requested`, the engine passes stop, and the loop closes the window. The menu's Quit command calls `exec_request_quit(0, 0)` instead. That engine quit probably closes the program through `app_request_quit`, which posts WM_CLOSE. So the close box and Alt+F4 bypass the engine entirely. The catch is that both paths end in the same WM_CLOSE message, and I can't simply send every WM_CLOSE to the engine's quit. The engine's own close would then loop back into the quit forever.

I'll have `app_request_quit` set a flag, `engine_closing`, before it posts WM_CLOSE, and route the hook through a small handler. If the flag is set, the close is the engine's, and it closes via `app_request_close`. Otherwise the handler calls a new `app_quit`, which runs `exec_request_quit(0, 0)`. That call asks again, this time with the flag set. When there is no main window, `app_request_quit` returns early and leaves the flag untouched. The menu code switches to `app_quit` so there is one road, which also lets it drop its modbus include. The header comments need rewording to match. A test should check that a WM_CLOSE sent by hand triggers the engine quit exactly once. It should also check that the window closes only after that quit's own WM_CLOSE, and that Ctrl+Q behaves the same. Whether the engine ever declines to quit, leaving the window open, still needs a look.